The save dump tool cannot decode the records of two newly supported puzzle rooms: the microfilm reader and the zodiac book. For a "MicrofichePuzzleRoom : NAME" or "ZodiacBookPuzzleRoom : NAME" record it prints nothing useful about the room's state. Its help text also says nothing about how these records are laid out. I want both records read in full and their state printed: typing boxes, tray, films, reels, win year and flags for the reader, and the placed figures, centres, pulse and fade for the book. A record that is cut short or runs on must be reported, so saves from these rooms can be checked.

Today printRoom sends each known room kind to its own printer. The reservations register and the diary lights are among them. When the kind is none of those, it returns "" only if the reader is already at its end and the kind is neither the evidence box nor the inventory cards. A microfiche or zodiac book record always carries bytes past the room's common fields. So it falls to whatever the tool does with unread bytes, which probably means it is flagged rather than decoded. Now that both rooms are being registered with the room factory, their saves will turn up and the dumper needs to understand them.

I will not hand-parse the layouts in the tool. Both room classes offer a static ReadRecord that fills a plain Record struct from a SaveReader, so I call that. The byte layout then lives in one place, shared with the game's own loading, and the dumper cannot drift from it. Each printer follows the pattern of the existing ones. If ReadRecord fails, I return the reader's error with a prefix naming the part: "the microfiche's part: " or "the zodiac book's part: ". If bytes remain, I return their count with " bytes after the microfiche's part" or "...zodiac book's part". Otherwise I print and return "".

The microfiche ReadRecord takes a box count, and I pass 2, because the reader's terminal has two typing boxes ("EDITBOX1", "EDITBOX2"). That is an assumption about the room's data. If a room were ever built with a different number of boxes, the dump would misread it, and I state that in the comment. From the record I print each typing box's item and text, and the searched, sorted, monitor-on, right-film-loaded and won flags. The record stores "not prepared", so I print its negation as "laid out", which reads more naturally. I also print the tray's prefix and rows by columns, the win year, the film to find and the locked films. For each reel pair I look up the inventory item and print "unregistered" when it is missing, so a dangling pair shows up instead of crashing the lookup. For the item mover I print which films are enabled, each place and hit rectangle with open or closed, and the last action with its place, item and partner.

For the zodiac book I print won, the open-page-pending flag, the previewed figure and place, and each win-map entry: the place, the figure it wants and the figure it holds. I also print each centre's coordinates, plus whether the pulse and fade are running, their elapsed times and their item counts. For the pulse I take the elapsed time from the fifth of its stored times, index 4. I should check that against how the pulse record is laid out.

The help text also gets a paragraph for each record. It spells out the field order and widths: 32-bit counts, 16-bit signed rows and columns from 0 to 9, 1-byte flags, and full names versus texts. That way someone reading a hex dump can follow along without reading the code. The two headers have to be included for the record types and class names.

A test should dump a saved record from each room and check the printed lines. It should also cut the record short by a byte and check that the error carries the part prefix. Finally it should add a trailing byte and expect "1 bytes after the …'s part", so both error paths and the dispatch on GetClassStaticName are pinned down.